The read-out fault tests cover a late answer, noise and a changed answer, but not a reader that sends one answer twice on an otherwise healthy line. In that case nothing fails during the read itself, and the out-of-step state only shows when the line stays quiet at the end of the read-out. We want a case in which a SCEMTEC reader on a slow line duplicates an answer. The test must end with either the clean read-out or an error, never wrong data shown as good.

The ReadoutFaults suite runs each FaultRow through a clean read-out and then a faulty one. The fault is armed with the times that linefault::TimesFor(kAnswerWaitMs) returns. Every row uses those table times as they are, and the row only picks the vendor, framing, baud, fault kind and nth answer. A duplicated answer is only interesting when the copy arrives late enough to land after the last answer. That needs a reader slower than the table's default pacing, and today no row can express that.

So I give FaultRow a paceMs field that defaults to 0. With 0, the row keeps the table times, so the three existing rows behave exactly as before. When paceMs is above zero, I change the local copy of the times: paceMs goes to the row's value and copyMs to a quarter of it. This means `times` can no longer be const. Making a separate fault kind for each pacing would also work, but the pacing belongs to the reader, not to the fault, and a field with a default keeps the existing aggregate initialisers valid.

The new row is SCEMTEC_Twice: VENDOR_SCEMTEC, Framing::Scemtec, 230400 baud, Fault::TwiceSlowReader, from answer 12, with paceMs 40. Fault::TwiceSlowReader still has to exist in the linefault helper, and I need to check that it honours copyMs. The test has to show that a doubled answer leads either to the clean results or to an error status. The shown data must never disagree with the clean read-out. The row's comment says why: only the final quiet-line check can catch this fault.